The include guard in the test helper that captures a box writer's bytes still reads CAPMUX_TESTS_MP4MUX_BOX_BYTES_H_, which no longer matches where the header lives. The guard should follow the header's current location so the naming stays consistent and future guard clashes are avoided.

This header runs a box writer on a scratch file and returns the bytes, with helpers like FindBox in capmux::testing. Its include guard is still built from a tests/mp4mux path, but the helper now appears to belong under a tests/mp4 location, so the guard name is stale. That is harmless until another header picks the same old-style name, and it breaks the project's convention that a guard mirrors the path. The fix is to rename the macro to CAPMUX_TESTS_MP4_BOX_BYTES_H_ in the #ifndef, the #define and the closing #endif comment, all three together so the guard still pairs up.

I prefer renaming over switching to #pragma once, since the rest of the tree probably uses path-derived guards. Nothing else in the file changes. I still need to check that no other header already defines the new macro and that includes of this file point to the right path. No new test is needed. Building the tests that include it is enough.